When a host replaces a setting on the remote image manager, the old value is destroyed while the manager's lock is still held. This covers the authentication challenge handler, the retry-strategy creation block and the other callback setters. If a callback captures something whose destructor calls back into the manager, for example to ask for the task count, that call waits on the lock and never returns. Replacing a setting should never deadlock in this way, whatever the old callback owns.

Right now each setter lambda takes the lock and copy-assigns the new value into the member: handler, value or block. Copy-assigning a std::function-like object destroys the previous target right there, inside the critical section. So any destructor of captured state that re-enters the manager blocks on lock_. The lambdas are also not mutable, so the captured value has to be copied rather than moved, which is a needless copy.

What I want is for the old value to die after the Hold goes out of scope. So I make the lambdas mutable. Before taking the lock, I move the captured value into a local named previous, then under the lock I std::swap it with the member. The swap only exchanges the two objects and destroys neither target. When the lambda body ends, the lock is released first, because it was declared after previous. Only then does previous, which now holds the old setting, get destroyed. A simpler option would be to move-assign inside the lock and stash the old value, but the swap puts ordering and ownership in one line. The same pattern goes into setAuthenticationChallenge, the PELMAR_MANAGER_SETTER macro and setRetryStrategyCreationBlock. In the last one the move happens inside the weak.lock() check. If the manager is gone, the block simply dies with the lambda.

The companion concern is that registerRequest calls the factory itself under the lock. It needs to copy the factory out and invoke it unlocked, and only when tasks_ lacks the key. A test should install a factory whose captured object probes the manager on destruction and whose body probes it too. It then downloads once, replaces the factory, and asserts that both probes return.